The session manager keeps its own sharded map of bot sessions. It has a fixed array of shards, each with a shared_mutex and an unordered_map, and it routes ids with a hash helper it owns. Every operation repeats the same code: pick the shard, take the lock, then touch the map. Meanwhile the project is collecting common helpers in a core library. The manager should use a shared, reusable sharded map keyed by bot id and keep only its session logic. Starting, stopping, status and listing must behave exactly as before, and no lock may be held while anything is awaited.

Right now SessionManager owns an array of eight Shard structs. Each holds a mutable shared_mutex and an unordered_map from string to Entry. Two overloads of shard_for, one const and one not, hash the bot id with std::hash<std::string_view> and take it modulo the shard count. start_session takes a unique_lock, session_status takes a shared_lock, and list_sessions walks every shard under a shared_lock. stop_session pulls the entry out under a unique_lock inside its own block scope before it awaits the join. None of this is session logic. It is a small concurrent map copied inline, and every new operation would have to copy the pattern again.

I want to move that into a core ShardedMap<Entry> and have the manager call it through two shapes. The first is with_shard(key, fn), which runs fn on the one shard's map while its lock is held. The second is for_each_shard(fn), which visits each shard's map under its lock. I prefer callbacks over handing out a locked reference or an iterator, because the lock's lifetime then cannot leak out of the call. That matters most in stop_session, a coroutine: the callback has to finish and let the lock go before the co_await on join_for. I will keep the same order there. I move the entry into a std::optional and erase it inside the callback, then do the cancel and the join outside. Because with_shard returns whatever the callback returns, start_session can return its std::expected from inside the callback and session_status can return its std::optional directly.

Constness is a detail to watch. session_status and list_sessions are const, but a shard lock is still needed to read. I will declare the member mutable and leave a comment saying why. I need to check whether ShardedMap provides const overloads or a shared lock for readers. If it only offers an exclusive lock, the status reads will serialize within a shard where before they could run in parallel. That is probably acceptable, but I should confirm it rather than assume readers stay shared.

The start_session rule must stay exactly the same. An id is refused only when its entry exists, its task is not finished, and its status is still alive. Otherwise the new task replaces the old entry through insert_or_assign, and the old task is forgotten, not stopped. The check and the replace must happen under one lock, or two callers could both start the same bot. Doing both inside a single with_shard callback keeps that. Note also that session_status builds a std::string from the view for find. That stays, unless the core map supports heterogeneous lookup, which I would need to look up.

Outside this file, the header loses the Shard struct, the shard_for declarations, the std::array member, and the includes for array, shared_mutex and unordered_map, and it gains the sharded map include. The core map itself has to exist with a default constructor and the hashing it needs. I should check that it can hold Entry, which is move-only because of TaskHandle.

Tests should cover these cases. Starting an id twice while the first is alive gives the "已在运行" error. Starting again after the session finishes replaces the entry. Stopping an unknown id gives "不存在". session_status returns nullopt for an id that is not present. list_sessions reports every bot across shards. A concurrency test should start and stop the same id from many threads at once and never end with two live entries.